When `check` runs a package for a non-Japanese language, it says nothing about destination names the applier will not write as intended. A package with Japanese file names, checked for an English machine, passes silently. On that machine the applier reads the name bytes in code page 1252 and writes a different name. The check should name the file that would really be written beside the intended name, so authors catch this before shipping.

Right now `runIn` builds the outcome from `describeOutcome` and the context and stops there. A passing run in English reports nothing about file names, even though the destination bytes are code page 932. The English applier reads those bytes as code page 1252 characters. So 変更点, which is 95 CF 8D 58 93 5F, comes out as •Ï, then 0x8D, then X“_. 0x8D is one of the bytes 1252 leaves undefined, and Windows reads it as a control character. I want, for every non-Japanese language whose run reaches `Stage::Passed`, each file's destination decoded as 1252 and compared with `displayText`. When the two differ, the outcome should record both names. Undefined bytes must print as \xNN so the terminal shows something readable, not a raw control byte. Rather than writing my own 1252 table, I'll decode one byte at a time through `host::toUtf8`.

The outcome struct needs a new list field, and the printer needs a "Writes X, not Y" line that names the code pages. Those live elsewhere. The test should build a package with a Japanese destination under bin, create that folder on a mapped drive, and check in English. It should expect exit code 0 and the exact line, including the \x8D escape.